Drawing a preview of a large received wire group is slower than it needs to be. Fitting the view and ordering the segments far to near read every vertex as a full copied record and every segment through a copy, even where the host already holds the positions and segment ends side by side in memory. The order pass also writes its results scattered across a large fresh buffer. The preview should read that data where it lies and do less needless work. The fitted view and the depth order must stay byte-for-byte the same as they are today.

Today IncludeWires walks each group with ForEachVertex and calls fit->Include with each vertex's position through the pointer. SegmentsFarToNear also walks vertices with ForEachVertex, once to count segments per depth step and again to fill closeness and the placed coordinates. It walks segments with ForEachSegment in both passes. Each of these fills runs of CWireVertex or CWireSegment copies through the virtual Vertices and Segments calls, and each visitor only returns true to keep going. For a received group the positions are already single-precision floats packed four to a vertex inside a block. The facets also lie side by side within a block. So the copying is pure overhead, and it is most of what these loops do.

The source interface needs a way to hand out those runs in place. I plan to give CWireSource two virtual methods that return null by default. SingleRun gives a pointer to four floats per vertex, up to a count that stops at a block boundary. SegmentRun gives the first of the int32 ends, a count and a stride. CReceivedWires overrides them. Its SegmentRun relies on first and second being adjacent int32s, which a static_assert should check. Its Segments copy can also look up each block once and stop doing an index per facet. On top of these I add ForEachPosition and ForEachSegmentEnds. They fall back to the existing copy walk when the run call returns null for the first index, which happens when a vertex is kept in full. Their visitors return nothing. Each float is widened to double exactly as Vertices widens it, so Nearness and Place see the same values and the output cannot drift.

I could instead make Vertices cheaper. But the visitor would still receive a whole CWireVertex record when it only needs the position, so the in-place read is the real saving. In IncludeWires I also copy the fit into a local and write it back after the loop. Include then works on an object nothing else can alias, and the compiler can keep its bounds in registers instead of storing them through fit on every vertex.

In SegmentsFarToNear I reserve closeness and placed for the largest group up front, so resizing them per group never reallocates. The scatter into sorted goes to start[step]++ across many steps, which means scattered writes into new memory. I prefetch the slot eight ahead for the same step, clamped to segmentCount - 1. That keeps the address inside the array, and the callback only runs when there is at least one segment. The prefetch is a hint only, so the order written stays the same.

In DrawWires, placed is refilled with NAN for every mesh although, as I read the loop that follows, both coordinates of every vertex get set. A plain resize then suffices, with a comment saying so. I should confirm once more that no path skips a vertex before relying on that.

A test should build a received group that spans several blocks. It should check that SingleRun returns the right count up to the first block's end and the same positions as Vertex. It should do the same for SegmentRun and its ends. Then it should compare the in-place depth order with the one from a copied CWireGroup using memcmp. A second pass adds a vertex kept in full, so the fallback path produces the identical order too.